A plain SELECT over a single table or sub-query still cannot run. The cursor command builds nothing usable, executes nothing and hands back no result cursor, so even "SELECT 1 FROM t" fails as if the query operators were missing. Such queries should now actually execute. Their tables should be locked for the run, retrying briefly when another user holds them, and always released. SELECT ... INTO should fill its target table, including one in another database. The result cursor should be reachable and flagged read-only when a live result is impossible. Re-running a parsed statement should fail clearly.

Today TVEZSQLCursorCommand::ExecSQL only zeroes RowsAffected and stores whatever BuildAOTree returns in RootAO. It ignores is_root and read_only, and GetResultCursor always returns nullptr. Until now BuildAOTree raised 30058 anyway, so nothing more was needed. Now that the select side can build the operator tree for one FROM table or sub-query, the command has to run that tree and expose its result. Otherwise a built tree would simply be dropped.

The flow I want is this. Reset RootAO, then take ownership of the freshly built tree. If the statement names an INTO table that has not been created yet, create it through CreateStatementTable, passing IntoDatabase so that INTO db.t lands in the named database rather than the query's. When IntoDatabase is empty, FIntoDatabase must be reset, since in that case the command does not hold its own database for the target. If the root is not an AO table, meaning it produces its own result set, point it at the INTO table with SetResultTable so the rows are written there directly. If the root is an AO table, or ends up without a result table name, the rows have to be copied afterwards. For that I clear the source's AdvIndexDefs, put the database into silent mode, call ImportTable, and raise 10403 with the import log on failure. Silent mode must be restored on both the normal and the exception path.

Locking goes into its own helper. If OpenTables fails, that is 20225 straight away. Otherwise I try LockTables up to kLockTryCount times. After each failure I unlock, raising 20226 if that fails, and sleep kLockDelayMS before the next attempt. When the attempts run out, 20225 is raised again. Execute runs inside a catch-all that unlocks and rethrows, and a failed unlock after a successful run raises 20227. I prefer a bounded retry with a sleep over failing on the first conflict, because short-lived locks from other sessions are normal. An unbounded wait could hang the caller.

For the root statement, read_only becomes true unless a live result was requested and the result is either a real AO table or goes INTO a table. The result cursor's ReadOnly flag is set to match. GetResultCursor then returns the handle of RootAO's result dataset, or nullptr when there is no tree or no dataset, so callers that probe before execution still get nullptr.

Ownership needs care. The destructor has to drop RootAO before FIntoTable and FIntoDatabase, because the tree probably still refers to the result table and that database. The header now states that a statement builds its tree once. MarkTreeBuilt enforces this by raising kErrTreeBuiltTwice on a second build, and presumably the select-side BuildAOTree calls it. That call, the constants, the new members and RootAO's declared type all live in the header and the select source, and they still need a look so that they agree with this code.

On tests, the existing expectations for "SELECT 1 FROM t", its parenthesised form and query.Open() on "SELECT * FROM t" have to move from 30058 to 10303, "Error on opening table \"t\"". With the operators in place, the missing table is now the first failure. A sub-query inside IN with ORDER BY should still report 30058. Further tests should pin down several cases: INTO into the query's database and into a named one, the read-only flag for live and non-live requests, that tables are unlocked after an execution error, and that executing the same parsed statement twice raises the tree-built-twice error.